The main-window test files each repeat the same QtTest, Qt widget and standard-library includes. Their checks are long runs of single-value assertions. In the commands test, each pressed command is checked one field at a time. The clock test is a long hand-written sequence in which some commands run without any check. The message test compares each message text on its own line. I want these tests shorter and table-like, and I want a failure to report a whole state at once. Nothing a user sees should change. The command table and the clock behaviour must be covered at least as fully as they are now.

Today every test file opens with its own block of includes: QtTest and then tuple and vector, and in the other files several Qt widget headers. The fixture is already included everywhere, so those includes can live there once. Before I drop them from this file I still need to confirm that the fixture header, probably window_fixture.h, brings in QtTest, std::tuple and std::vector. This file uses all three: QVERIFY2 and QCOMPARE, the tuple table, and the vector of values.

In the command-table check, the inner loop takes a reference to each member through `program->view.*fields[f]`. On the first press it seeds that member from `steps[0]` and then runs one QVERIFY2 per field. The message names the command, the press, the field index and its value. When one command moves several fields wrongly, I only learn about the first one. I will collect the fields into a vector instead and compare it with `steps[step]` in one go. The seeding on step 0 stays as it is, and Run still happens only when another step follows. The failure text becomes the command, the press and the first field's value. That is less specific per field, but QVERIFY2 on vector equality is the simplest form. QCOMPARE on std::vector would not print the contents nicely either.

The clock test is the weakest part. It runs 2201 and 2210 and checks only the minute after the second. Several other steps check only one member: the month after the "3 months" step, the year after the final step. I will turn it into a table of time step (0 meaning leave IncTime alone), command and expected full CivilClock, and compare the whole clock after every command. That pins down values the old code never looked at. After 2201 the minute is 31. After the 12 step with 40068 the clock is 2001-05-04 00:31, with the day and time kept. After 40071 + 13 the clock is unchanged. The old direct check that IncTime became 13 goes away. The last row still covers it, because 40068 must then step a whole year to 2002-05-03 00:35. The Real Time part after the table stays as it is.

One edge case is the `if (step)` guard. A zero step means "as it is", so I must never set IncTime to 0 by accident. None of the real steps in the table is 0, so the sentinel is unambiguous here.

For the messages after 40039, I want the texts as a QStringList, so one comparison covers the first two and the list prints readably on failure. The startup test builds that list by hand, which is a reason to share the loop in the fixture. I keep the separate checks that there are exactly three texts, that the third mentions "/media/gsc", and that the first has the Exclamation icon. One caveat is that `first(2)` on a shorter list probably trips a Qt assertion instead of failing cleanly. A run that produces fewer messages would then abort rather than report. I accept that as a loud failure, but I could move the size check first if it proves annoying.

The tests should still pin down each row of the command table as a whole state, and the full clock after every step, including the month carry from 31 January into March. They should also check the exact order and text of the two leading messages and the icon of the first one.